A card that becomes one while already mounted, because the device formats it or someone copies its folder onto it, is never noticed, and neither is a mounted card that stops being one. Today only mount and unmount events trigger a rescan, so the left view goes stale until the next mount change. The view should notice these within a few seconds.

Today CMountWatcher's thread polls the stop eventfd and the mounts file with an infinite timeout. It calls the change callback only on POLLPRI or POLLERR, which come with each mount or unmount. A volume whose content changes under a stable mount table produces no event. The watcher already owns a thread and a poll loop, so I would give it an optional periodic callback: a second constructor that takes an interval and an onTick. With no tick, the poll timeout stays -1. With a tick, poll returns 0 on timeout and I call onTick there. The existing constructor delegates to the new one, so callers keep their behaviour. I pick this over starting a separate timer thread, which would need its own shutdown.

Ticks must not count as changes. Stop must still win over a pending tick, and a throwing tick gets logged like a throwing change callback. The left view's tick compares the card roots against the last set it saw and rescans only on a difference. The roots come from CCardRoots::Watchable(), which probably skips network and pseudo file systems, so the check every two seconds stays cheap. A test should check that ticks arrive with no changes counted, that destruction stays prompt, and that no tick comes after the destructor returns.